The link layer was reorganised: the link controller now lives under the app, the log box under ui, and both links are reached through a shared Links object. The flood benchmark no longer builds against this. It still includes the old headers, still hooks the TCP client's old arrival signal, and still asks the pseudo-terminal for an error text. It must compile again and keep measuring the same things.

The benchmark includes link/linkcontroller.h and link/logbox.h. On the TCP path it connects to form.link().网络Client() through Link::bytesArrived so it can timestamp each arrival. After the reorganisation, LinkController sits in app/, the log box sits in ui/, and both links belong to a Links object that is included from link/links.h. TcpLink now reads the socket by itself and emits received(chunk) only when the chunk is not empty. So the probe should connect to form.links().tcp() and &TcpLink::received. That is the same signal ReceivePath uses to log the chunk, so the timestamps still line up with logging. I still need to check that MainForm exposes links().

The serial branch calls pty.error(), which the PseudoTerminal helper no longer provides. Rather than add an accessor only for the benchmark, I'll report a fixed "no pseudo-terminal" message. The thing to confirm afterwards is that the TCP run still records one timestamp per non-empty chunk.